When kxcli has more than one component open at once and releases one of them, the release hangs for the full unload time limit. The surviving components' objects keep the module in use, so the wait for it to become unloadable can never succeed. Releasing a component while others are still alive should return promptly. Only releasing the last one should still wait for the library's threads to unwind.

Today Component::release() unadvises the event sink, releases server_ and clears it. It then polls module_->canUnloadNow() every 5 ms until it returns S_OK or kUnloadLimit (30 seconds) passes. The wait makes sense when the component is the only user. When several components live in one process, though, the remaining KxServer objects keep the module in use, so canUnloadNow() never reports S_OK and each early release burns the whole limit. The fix is to know whether this is the last live component. I'll keep a process-wide std::atomic<int> count. It goes up in Component::open only after the KxServer is successfully created; the early nullptr return on failure must not count. It goes down in release() right after server_ is released, and if anything is still live I return before the polling loop.

I prefer this to shortening the timeout or skipping the wait entirely. The wait is still needed for the final teardown, and a shorter limit would just make every early release a little less slow. I still need to check that release() runs exactly once per successfully opened component. A second release, or a path that never releases, would skew the count. A test should open two components, release the first and confirm it returns quickly, then release the second and confirm it still waits for unload.